When an audio clip is fetched while another download is still running, the clip's download does not start and the user is never told. The user should be told that the download did not start because another one is running, so the missing clip is not a mystery.

Today fetchAudioClip reads the clip's link from the reply and, if the link is not empty, calls downloadLink and ignores the result. The Downloader is becoming strict: while busy it refuses every new job rather than letting it take the running one's place. So a clip fetched during another download now quietly fails to start. The preset download path and the auto-updater's button already tell the user with Downloader::notStartedNotice, and the clip fetch should match them. I use downloadLink's boolean result, which the tests already treat as true when the download starts.

A false result has two causes. The downloader may be busy, or the link may name no file, which is a broken reply. Only the busy case deserves a notice, so I check downloader.isBusy() after a refusal. A broken reply stays silent, as before. Calling showMessage means this file must include ui/DisplayWindow.h. A test should start a slow download, then fetch a clip. It should check that exactly one not-started notice appears, that the running download's source is kept, and that a link naming no file shows nothing.